Messages from the application never reach the user as a window today. They only go to the debug log and are treated as answered OK, so the user sees nothing and cannot choose Yes, No or Cancel. Questions like "Overwrite?" need a real modal box that returns the user's actual choice.

The default IMessagePresenter is a placeholder. It writes the title and message through qWarning and returns mrOK, as if the box had been closed without a button. Every caller that asks a question therefore goes ahead as if OK had been picked, and the user never sees the text. The frmMessageBox window now exists, so the default presenter can use it. I'll replace the placeholder with a presenter that builds a frmMessageBox for each request. It passes along the message, title, buttons, icon and AutoOKSeconds, shows the box with ShowModal, and returns box.Response().

Making the box a local object in Present means each message gets its own window, which is freed once the answer is read. No stale state carries over between messages. DefaultOf keeps handing out one static presenter, so callers don't change. Tests already use fakes for the modal path, so the window's own tests should check the buttons shown for each button set, which one is the default, the layout, and the header icon and caption.